In the startup benchmark driver, the run-count parameter of `Partida` is named `execucoes`. It reads as "executions" and is easy to confuse with the `exec` parameter and child-process execution nearby. It should have a clearer name, with no change to what the function does or prints.

`Partida` takes a program path and a count. It loops from 1 up to and including that count, and each pass sets up a pipe. It collects timings and RSS values, tracks the largest HWM, and at the end prints the summary line with `runs=%d` taken from the count. `PartidaFilho`, just above, has a parameter named `exec` of type qint64. Calling the count `execucoes` invites confusion with that and with the exec of the child program. I want a name that plainly means "number of runs", so I'm choosing `andamentos`.

This is a pure rename, so I only touch the three spots that use the name: the signature, the loop bound (which stays `<=`), and the argument to the final printf. The output format string stays exactly the same. The callers pass the value by position, so they probably don't need to change. Any declaration of `Partida` in a header may still carry the old parameter name and is worth a look. Behaviour should be unchanged: the same number of runs and the same summary output.